The E2eLifetime test fixture carries a protected helper, HostProcedures, that records the window procedures of the windows the plugin hooks. Only one test uses it. The helper adds indirection and makes readers jump between fixture and test to see what is captured. The capture should sit inline in the test that needs it, and the test's behaviour should stay as it is.

Today the fixture defines HostProcedures. It walks the frame, MDI client, status bar, tab bar, rebar, address combo and address edit, and maps each HWND to WindowProcOf. ClosingATabKeepsThePluginOnAndTheLastObjectTakesEverythingWithIt calls it once, after StartHost and before StartWithPlugin, to get a snapshot of the procedures before the plugin runs. A single-use helper on the fixture costs more than it gives. The doc comment that explains it also lives far from the assertions that read the snapshot. The same tidy-up is happening elsewhere: a one-off Query struct gives way to a pair with structured bindings, and a pair of temporaries folds into direct calls.

I will move the loop into the test body as a non-const std::map named before, and carry the explanatory comment onto its declaration. The fixture is left with only the constructor that sets releaseOrder from GetParam. The same seven windows must still be captured at the same point, after StartHost and before the plugin starts. If the capture moved, the later comparison that the plugin puts the procedures back would check the wrong thing. The map loses its const, which does no harm as long as nothing writes to it later; I should still check the rest of the test. I should also confirm that no other test in the suite calls HostProcedures. The parameterised test should still pass for every release order.